The test sources can no longer be compiled together as one combined translation unit. The failure is probably in a unity or jumbo build. Several test files each define their own helpers under the same common names: a byte-reading helper, colour constants, a driver-running helper, and a QString printer for gtest. Once the files are merged, these names collide and the build breaks. I want every test file to build cleanly in that setup, with each test's behaviour and failure output unchanged. That keeps the faster combined build usable for the whole suite.

This viewport test file has a small helper called ReadAll. It opens a path read-only and returns the whole file as a QByteArray, without checking whether the open worked. Three tests use it: the BMP header checks at byte offset 10, the colour-table size check, and the EMF header check. The name is generic. Another test file probably defines its own ReadAll, maybe with a different signature or different error handling. When several sources end up in one translation unit, an anonymous namespace no longer keeps them apart, and the two definitions clash.

I could move one shared ReadAll into a support header, the way the duplicated QString PrintTo overloads are being gathered into a common qt_print header. But the helpers are not known to be identical. This one ignores open failures, and only the metafile test asserts a size before reading bytes. Merging it with a version that might assert or return differently could quietly change what those tests check. Renaming it to something specific to this file is the smaller and safer step. It matches the other collisions: kRed becomes kRefRed and kOutputRed, and RunMapDriver becomes RunDecoderDriver. PrintTo is the case where all copies really are the same, so there sharing is right. The rename must reach every call site here: the c.bmp read, the per-depth b%1.bmp read, and the metafile read after the viewport goes out of scope. The body stays the same, including the unchecked open.

While I am in the BMP-depth test, I will also join one EXPECT_EQ on Identify that wraps onto a second line for its streamed c.Bits message. It now fits on one line, and the assertion and message stay the same. No new test is needed. The proof is that the combined build compiles, and that the existing assertions on offBits, file size and the Identify output pass as they do now.